On the Server page of the properties dialog, the "Server Phone Number" entry box sits on top of the right end of its own label, so part of the label is hidden. The left-hand labels such as "External Line Prefix:" are also squeezed into a narrow column and may be clipped. I want every label on this page fully readable and no field covering another widget. The codes and the server's phone number should be grouped together, apart from the long-distance options. This matters because users cannot reliably tell what they are typing into.

The Server page lays out widgets at fixed geometries. The left column has three short code fields: Follow Me Dialup, Follow Me Hangup and External Line Prefix. Their labels start at x 10 and are 120 wide, and the fields start at x 134. A right column starts at x 196 and holds LongCallCheck, the area code label and field, and the server phone number. That last pair is broken. Label6 spans x 196 to 320, but MaskEditServerNumber begins at x 300, so the field covers the last 20 pixels of "Server Phone Number". I cannot shrink the field without losing room for its seven digits, and I cannot shorten the label much either. The right column is simply too crowded for a long label plus a wide field.

The phone number does not really belong with the long-distance controls anyway. It is always needed, while the area code only matters for long-distance calls. So I move MaskEditServerNumber and Label6 into the left column as a fourth row at y 96/94, under the external line prefix. That row has the spacing of the rows above it, and the field gets a little more width (76) for the seven-digit mask. An alternative is to widen the whole page or push the right column further right. That would still leave the number stranded beside unrelated controls, and I do not want to change the page's overall size.

While I am in the left column, I widen its labels from 120 to 132 so the longer captions have margin. That moves the field x from 134 to 146. The right column then shifts to x 212 to keep a gap after the widest field beside it, the dialup and hangup codes ending at 190. LongCallCheck narrows to 166 so it still ends near x 378. AreaLbl shrinks to 112, and MaskEditServerArea moves to x 326 with width 48, which is still enough for a three-character mask. The left column now has four rows, so the IP address row moves down from y 110/112 to 132/134 to avoid colliding with the new phone-number row. The four IP fields follow the new left edge of 146 and keep their 46-pixel stride.

Creation order decides the default tab order, and probably the focus chain as well. Building MaskEditServerNumber before LongCallCheck means tabbing now goes through the codes and the phone number first, then the long-distance controls, then the IP parts. That matches the new visual order. I should check whether any explicit setTabOrder calls or other code depend on the old sequence. Labels are still passed to maskedField, so buddy and accessible-name wiring should stay as it is. The object names and the 1020/1030 values stay the same, so anything that looks these widgets up by name is unaffected.

A test should build the Server page and assert that no two visible child widgets' geometries intersect. In particular, Label6 must not overlap MaskEditServerNumber, and the phone-number row must not overlap the IP row. It should also check that each label's width fits its text in the default font, and that the tab order runs from the dialup code through the phone number before LongCallCheck.